The random-kill import test assumes the database is a single file. It deletes that file between rounds and checks the file with an SQLite integrity pragma. The test suite can now also run against a database server, and there this test breaks. It should run in both modes and still prove the same thing each time: an interrupted import leaves only whole companies, each with all its employees and vehicles.

Each round of the test currently unlinks DbPath(), then creates the database afresh, sets up the tables and kills a child import after a random delay. It then asks "PRAGMA integrity_check" for "ok" and counts each company's employees and vehicles. On a server run, DbPath() names a server database and not a file. Unlinking it does nothing, so leftovers from the previous round would carry over. The pragma is also SQLite-only. The fixture now has a DiscardDatabase() helper that deletes the file, or on a server drops Company, Employee, Vehicle and TaxYear. I call that instead of writing my own branch here, so the choice between the two modes stays in one place.

A server does not expose file damage through the pragma, so I run the integrity check only when vlx::test::OnServer() is false and skip it otherwise. I keep the whole-companies check for both modes, since that is the real point of the test and it applies the same way on a server. Whether Create on an existing server database behaves well after the tables are dropped probably needs a look. The header comment should speak of the database rather than the file.